When someone runs `passwd` on a vault that is in the stronger form and asks for `--form classic`, the tool should not quietly move the file back to the weaker classic form. On a terminal it should ask the person first and treat anything other than a clear yes as no. Declining must leave the file exactly as it was and end with a usage-style exit, not success.

`passwd` with `--form classic` probably rewrites a strong vault straight away once it has the old and new passwords, with nothing in between. Going back to the classic form is a downgrade, and a person at a terminal should get a chance to change their mind. The CLI already takes its passwords through the injected `io`, so the question should go through the same `io` as a confirm callback that takes the question text and returns a bool. That keeps the command testable in process and avoids reading stdin directly. The question needs a fixed wording, "Save this file in the classic form?", so the prompt is predictable. A no has to return before anything is written and exit with `Cli::Usage`. What happens without a terminal is a separate path that still needs a look, and I won't change it here.

The test should run `passwd` for both answers, each time against a fresh `strongVault()` and with the passwords queued. In both runs it checks the exact question text. For no, it checks the `Usage` exit and that the file's bytes are unchanged. For yes, it checks `Success` and that the file opens with the new password and reports its form as "encrypted", which is probably how the dump labels the classic form.